The simulated camera cannot reproduce two things a real driver does while the program is starting up or waiting on events. The first is another program changing a control partway through our start, after a chosen number of our requests. The second is event dequeues that fail, or that wake the program without delivering an event, while poll keeps reporting an event is ready. Scenarios and tests need both, so we can check that the program copes with controls changing under it and with a noisy event queue.

Right now a Scenario can hold the fixture's recorded writes, a vanish_after count after which everything fails ENODEV, and an events_error that makes the driver have no events at all. Nothing places another program's write at a given point in our request stream. The existing other_write call can only be triggered from a test by hand, and that cannot land a write between two of our start-up requests. I am adding a scenario record, parsed as kind "other" with after, id and value, into a list of other writes. The camera checks that list against counts_.total(). It checks once at construction, which covers after=0, before the first request. It checks again after each of the program's requests. To make that check simple, I am splitting the request switch out of handle_on into an answer function, so handle_on can answer and then call make_other_writes.

For events, I am adding fail_dequeues(error, count) to Camera. While the counter is nonzero, dequeue on handle 0 returns the stored error and decrements the counter, unless it is -1, which means every dequeue fails. For that same handle, poll_events reports POLLPRI, so a program that trusts poll spins until the failures run out. Passing ENOENT imitates a wake with nothing queued. The check on events_error still comes first, and so does the existing ENODEV poll path.

Tests should pin down a write that lands between two specific requests, including after=0. They should also cover a bounded and an unbounded run of failed dequeues, and show that the program neither hangs nor misreports when the failures stop.